The viewer has two gaps on the command line. An unknown option such as --bogus should make it exit with status 1, print nothing on stdout and name the bad option on stderr, and this must happen before it tries to open a display or window, so it also works with no DISPLAY set. File arguments should be accepted both as names relative to the directory the viewer is started from and as file URIs, mixed in one call, and all of them should show in one window in the given order without errors.

My guess is that the viewer handles arguments in one of two weaker ways today. It may reach display setup or window creation before it rejects an unknown option, so a typo with DISPLAY unset gives a display error instead of a clear message about the option. It may also treat each file argument as a plain path and never resolve it against the caller's working directory, which would break URIs, relative names, or both. I still need to check the startup code to see which is true. What I want is for option parsing to finish and fail first, with exit status 1, and for every file argument to become a file through one helper that understands both a relative path and a URI.

Checking the argument strings myself for a "file:" prefix or a leading slash is the obvious shortcut, but it is fragile. GIO already has helpers that turn a command-line argument into a file: they resolve a relative name against the working directory and parse a URI directly. I would rather use one of those. Any error should still be reported as "sero-viewer-gtk3: <name>: <reason>", because the existing tests expect exactly that prefix.

For tests, the unknown-option case runs the viewer with DISPLAY and LANGUAGE removed from the environment. It checks that the status is 1, that stdout is empty, and that stderr contains "--bogus". The naming case changes into the sero data directory with g_chdir, passes "rsa-2048.pem" by its bare name and ec-p256.pem as a URI from g_filename_to_uri, and restores the old directory before any assertion can stop the test. It expects a single window with two widgets whose first sections read "RSA Test" and "EC P-256", in that order, and nothing on stderr. I need to include glib/gstdio.h for g_chdir.